The ingot cost window only ever speaks English. Its headings, button captions, tooltips, error messages and About box are all fixed English text, whatever language the desktop is set to. A French or German user sees "Amount of Ingots" and "Please enter Price." untranslated. In Arabic or Hebrew the controls also keep their left-to-right placement, so the window reads backwards. The window should show its words in the user's language when a translation exists. It should lay itself out mirrored for right-to-left languages. English should stay the fallback.

Today every control of the window comes from the table in this header. Each entry has a name, a kind, a rectangle in twips, a text, a tooltip, a tab index and, for labels, the text box they name. The text and tooltip are plain English literals that the widget code copies straight in with QString::fromUtf8. The rectangles are placed as they stand through toPixels, measured from the left edge of the client area. Nothing in the table is seen by the translation tools, and nothing knows about layout direction.

The table is a constexpr array of const char pointers, so I can't call tr() in it. The natural fit is to wrap each caption and tooltip in QT_TRANSLATE_NOOP with the "FormIngot" context. The strings stay plain literals, lupdate finds them, and the widget code translates them when it builds the controls through QCoreApplication::translate in the same context. Text box contents are different. "0 GP", "0" and the empty strings are starting values, not words. They stay unwrapped, and createControl leaves them untranslated by checking for ControlKind::TextBox. I'm also splitting each entry over three lines. The wrapped strings no longer fit one row, and the header comment moves to match, so the columns stay readable.

For right-to-left I'm adding a constexpr mirrored() next to toPixels. It flips a rectangle across the client width using clientTwips.width() minus x minus width, and keeps y, width and height. The alternative would be to rework the table into layouts, or keep a second table for the mirrored form. Both are heavier. Mirroring the single source of geometry keeps the overlap and stacking rule intact, because only x changes. The widget code calls mirrored only when parent->isRightToLeft(). The About button spans the full width at 0 with 2175, so it mirrors onto itself. That makes a good sanity check.

Other files have to follow. The cost sheet's error messages must also become translatable while it stays free of Qt widgets. So it passes the untranslated English as a const char* with the "IngotKosten" context, and FormIngot::showMessage translates prompt and title. The About text moves to tr() with %1 and %2 arguments, so translators see whole sentences rather than pieces. main has to install translators for the system's uiLanguages, together with Qt's own translations from TranslationsPath. The caption font shrinking has to get a floor, since translated headings such as French ones may be longer than the English.

Some edge cases. A missing translation falls back to the English source, because translate returns its input. The mirrored() arithmetic assumes every rectangle lies inside clientTwips. A control wider than the client would get a negative x, so the table should keep its widths within 2175. Buddy links and tab indexes are untouched by the change, so focus order and screen reader naming should hold in both directions. The object names stay untranslated, so anything that finds controls by name still works.

Tests should pin mirrored() at compile time: the About rectangle maps to itself, and Label1 at x 720 and width 1455 lands at 0. A test should also check that applying mirrored twice gives back the input for every table entry, and that every mirrored rectangle stays within the client. On the widget side, a form built with right-to-left direction should place Berechnen at the mirrored pixel position. With a test translator loaded, the "FormIngot" captions and tooltips should come out translated and the text box starting values unchanged.